The benchmark programs each carry the same block of setup in main: they send the benchmark results to the real standard output, silence the transforms' own messages, pick console options and run the benchmarks. The copies have to be kept in step by hand. I want that startup written once and shared by every benchmark, each keeping its own reporter and non-terminal output options, so a fix to it lands everywhere.

Right now this benchmark's main flushes stdout, dups STDOUT_FILENO to keep the real output, points fd 1 at /dev/null so the transforms' prints vanish, and opens an ofstream on /dev/fd/<saved fd>. It then initializes Google Benchmark, rejects unrecognized arguments, and builds a RatioReporter: OO_Defaults if the saved fd is a terminal, OO_None otherwise. The other benchmark does the same thing with a plain ConsoleReporter and OO_Tabular as its fallback. The two differ only in reporter type and that fallback, so I'll move the body into a header, bench_main.h, as a function template, RunBenchmarksQuietly. The reporter type is a template parameter that defaults to ConsoleReporter, and the non-terminal options are an argument.

A template is a better fit than taking a reporter object. The reporter is built after the isatty check on the saved descriptor, so the helper has to make it itself. The helper has to keep the early return of 1 when dup, open or dup2 fails or arguments are rejected, and it must close the /dev/null descriptor. Once it is in place, this file no longer needs fcntl.h, unistd.h, fstream or iostream. To check it, a test should confirm that results still reach stdout while transform messages don't, that the ratio columns still appear, and that output piped to a file still uses each benchmark's fallback options.